Calling a text's method on a local runs the method directly on the local's own text, not on a copy. That shortcut is correct only while every text method just reads its receiver and changes nothing about it. Nothing enforces this today, so a new or changed text method could quietly corrupt locals. We want a test that guards this and fails when the set of text methods changes.

The shortcut in shortcut::callontext skips copying a local's text before calling one of its methods. It depends on a property nobody has written down: each text method only reads the receiver's bytes. Right now the text methods are get and substr. As far as I know both are read-only, but a future method such as append or replace, or a change to substr that rewrites stringval, would break the shortcut without any visible failure. So I want a test that does two things. It pins the exact list of method names, so that a new method forces someone to look at this. And it shows that calling each existing method leaves the receiver as it was.

In the test I build str("text") and pin it. I collect its attribute names and assert they equal {"get", "substr"}. Then for each method I set the method's self to the text and push two num(1) arguments and the method. I push an opened frame that assembles "call 2" and take one step. After the step I check four things: err is empty, the identifier is still builtin_string, stringval still reads "text", and attributes.made() still holds 2 entries. That last check catches a method that adds attributes. Between iterations I pop the frame and clear the datastack. The two arguments of 1 should be valid for both get and substr. That still needs a check if either method's arity differs.